The highest supported sample rate is defined separately in several places and the values disagree: the VST wrapper and the engine use one ceiling while the chorus and stereo delay assume another. There should be one limit that every part agrees on, so a rate the host may set is one the whole signal path handles.

Today four classes each carry their own kMaxSampleRate. IPlugVST refuses rates above 768000 in effSetSampleRate, and Engine renders silence above 768000. Chorus and StereoDelay declare 1536000, probably to size their delay buffers. These copies can drift, and nothing ties the wrapper's check to what the effects can actually buffer. I want one definition in a small engine header that all four include. That is better than making the others point at one class's member, such as Engine::kMaxSampleRate, because that would make Chorus and StereoDelay depend on Engine.

Once the class members are gone, the unqualified kMaxSampleRate in effSetSampleRate and in Engine's rate check should find the shared constant, and I need to update the comments that mention it. Any code that still names Chorus::kMaxSampleRate or StereoDelay::kMaxSampleRate needs a look and must change. Note that effSetSampleRate compares a float opt against the double limit. A test should check that a rate exactly at the limit is accepted and renders sound, that a rate just above it is refused, and that the delay lines behave correctly at the limit.